The settings test for an unreadable save file fails for ordinary users. It sets the file's mode to 000, and once that file is moved aside as SettingSave.dat.bad, the test can no longer read it back to check its contents. The test should pass whether or not it runs as root.

The test AFileThatCannotBeReadIsKeptAsideLikeADamagedOne makes the settings file unreadable. It then checks that loading sets it aside as Save/SettingSave.dat.bad, that the sound setting becomes 4, and that saving writes a fresh kSaveFile. After saving, TempWorkDir::read reads the kept-aside file and compares it with {"sound":1}. Setting the file aside is probably a rename, so the file keeps its 000 mode. Root can read it anyway, but any other user cannot, and the assertion then fails. That is why the test passes only under root.

I give the file back a 0600 mode right before reading it. The test is only checking what the file holds, so this changes nothing that the code under test is responsible for. The other option would be for the game to restore permissions when it keeps a file aside. That is a change in behaviour the task does not ask for, so I only touch the test. A short comment will say why the chmod is there.